The source tree does not follow one consistent layout. Empty function bodies, wrapped parameter lists, continued boolean expressions, brace initializers, trailing comment columns and include order all vary from file to file, and sometimes within a file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The whole project should be brought into one uniform style, so that later changes carry only meaningful differences. No behaviour may change: this is a pure reformat.

In this file the styles are mixed. Out-of-line empty bodies are written as trailing braces on one line, for example the TCustomState and TKVXStateList constructors and TCustomState::Survey. Wrapped calls align their continuation arguments under the opening parenthesis, as in the std::find_if over FStates in TLoaderAutomata::Execute. Long conditions break after the && operator, as in the Idle computation.

The target style is different:
- An out-of-line empty function definition gets its braces on their own lines.
- An overlong call or declaration breaks right after the opening parenthesis and indents the arguments one level.
- A broken expression puts the operator at the start of the continuation line.
- An in-class empty body is written with a space inside the braces.
- Brace initializers get a space before the brace.
- Trailing comments are aligned to the nearest column.
- Includes are sorted.

Those last rules have nothing to touch in this file, but they apply to headers elsewhere, which move together with it.

I am applying this as a mechanical reformat rather than hand-editing only the worst spots. Partial fixes would keep the inconsistency alive, and the next formatter run would churn them again. The risk in the Idle line is precedence. Moving && to the line start must keep the parenthesised (After == Before || (Phase == PhaseBefore && Cur->AwaitsReply())) grouping intact, and the same applies to the find_if lambda comparing S->State() to N. Reordering includes is probably harmless, but it is worth confirming that the headers involved do not depend on one another's include order.

A test only needs to pin down that behaviour is unchanged. The project should still build, and the existing loader-automata tests should pass as before. A whitespace-insensitive comparison should show no token changes.